The debugger works only on the plain CP/M-style machine. A program run on a board, with its devices, interrupts and clocks, cannot be debugged the same way. Step back and reverse continue need the board's whole state saved and restored. Run counts and profiles also need to hear of every instruction and every interrupt taken. Board programs should get the same debugger features, including per-line run counts.

The board today can hand out a State through Save and Restore, but that leaves out HALT and MEMPTR, so a debugger's history rebuilt from it would drift. The debug session instead keeps its own libz80ex wrapper that copies the CPU context as bytes, using malloc_usable_size on the context. I want the board to offer the same byte-level snapshot. That means the CPU context, a small block of clocks (now, instruction and poll counters, last PC, the NMI line), and the devices copied raw, so every device type has to stay trivially copyable. LoadState must also clear any pending stop, fault or break left by a step, then call Update so the interrupt line and next event are recomputed.

For coverage and profiles, BoardOptions gains an observer pointer, and Observe sets it later. RunFast is the hot loop, so I'm making it a template on whether anyone is observing. The unobserved path then pays no per-instruction branch. Step needs a fix too: a HALT with interrupts enabled that no device can wake should stop, as Run already does. It should report input ended when only the console could have woken it. Tests should cover run counts per line, interrupts as one step, and reverse execution across interrupts.